The test portal serves the core component archive too politely. Apart from an optional rate limit, it never behaves like the flaky servers the client's download resumption has to survive. We need to make that route misbehave on demand: drop the connection at chosen offsets, pause mid-transfer, ignore Range, change its ETag between requests, or announce a longer Content-Length than it sends. Tests also need to see the Range and If-Range headers each core request arrived with, so they can check that the client resumes correctly. Without this, resumption is effectively untested against real-world failures.

Today the core route knows only `coreFile` and `coreRateKiB`, and the request log keeps no record of how a core download was asked for. To test resumption I need the server to act out several faults, each on its own and combined with the others and with the rate limit. I also need to capture the two resume headers as plain strings. A small `CoreRequest` holding `range` and `ifRange`, left empty when the header is absent, is enough. The server keeps these in arrival order and returns them through `CoreRequests()`. `ClearLog` has to forget them along with the requests and flash records. I also want a callback on the server thread, so a test can act while a request is in flight, for example by stopping the server mid-stall.

The semantics need to be exact. Each drop offset fires once over the server's lifetime, so a resumed request that starts at that offset succeeds. That means per-offset "done" flags in the shared state, guarded by the lock. The stall also fires once. It holds the connection open without sending, and it must give way when the server stops. Otherwise `Stop` would hang while joining the worker threads, so `Stop` sets an atomic `stopping` flag before calling `server->stop()`, and the waiting handler checks it. The changing ETag needs a generation counter. Every answer carries a strong ETag and Last-Modified, and an If-Range that matches neither gets the whole file with a 200. That is what correct servers do, and it is what lets the client detect a changed file. The length lie closes the connection after the last real byte.

Tests should check that each drop fires only once, that the Range offsets and If-Range values recorded on retries are the ones expected, and that a mismatched If-Range gets a 200. They should also check that ignoring Range always yields the full file, and that `Stop` returns promptly during a stall. The route handler changes still need to be written to match.